This file does not match the formatting the project's code formatter produces. Running the formatter over it would rewrite several places: the trailing comments on the move-order and mobility-weight tables, and the bodies of two tiny helper functions. That makes the file noisy to touch, since any unrelated edit picks up formatting churn, and it probably trips a format check. I want the file to come out unchanged under the formatter, with the table values, their order and the helpers' behaviour exactly as they are today.

Right now `kMoveOrder` lays out its 60 squares in groups, one group per line, each with a trailing comment such as "corners" or "ring around the centre". The comments sit in a column padded further right than the formatter wants. `kMobilityWeight` has the same problem. Its 91 entries are grouped by board row, and the comment column is pushed one space too far. On top of that, the first row's last `0` carries alignment padding that the formatter would tighten. `InMailbox` and `IsPlayable` are each a single return statement, but each is spread over three lines.

The cause is plain drift from the formatter's output. I expect the formatter aligns trailing comments to the longest code line in the block plus two spaces. It probably also allows short functions on one line when they fit inside the column limit. These hand-written versions simply predate or ignore that. Rather than tweak the formatter configuration to accept what is here, I'll bring the file to what the formatter emits. The configuration is shared with the rest of the project. Changing it would ripple much further than one file, and the goal is for the tool's output to be the source of truth.

The table contents matter more than anything else here. I won't touch a single value or reorder anything in `kMoveOrder`; earlier squares win ties in move ordering, so any reordering would change search results. The same goes for `kMobilityWeight`, which is indexed by mailbox cell. Every row has to keep its count and values. The first row has ten border entries for cells 0 to 9, while the others have nine, and only the whitespace inside that first row changes. The grouping of one row per line also stays, because the comments explain which cells each line covers.

For the two helpers, collapsing them to one line keeps the same conditions exactly. `InMailbox` still checks `cell >= kFirstCell && cell <= kLastCell`. `IsPlayable` still checks `cell >= 10 && cell <= 80 && cell % 9 != 0`. The comment above `InMailbox`, about a corrupt `sideToMove`, stays where it is. I need to confirm both one-liners fit within the column limit. If they didn't, the formatter would split them again.

Other source files probably have the same drift. Those are worth checking with the formatter too, though they can be handled on their own. Nothing else in the project should need to change in response, since no names, signatures or data change.

For verification, the real test is that running the formatter on this file afterwards produces no changes. The build should compile cleanly with the declared sizes of 60 and 91 still matching the initialisers. Any existing search or perft-style tests should give identical node counts and best moves. A regression in `nodeCounter` totals or chosen moves would point straight at a table edit that went beyond whitespace.